The text-quoting helpers (Escaped, Quoted, HexDigits and the UTF-8 character length helper) sit under the tools tree and live in the sim namespace. Yet the airdrift-ini tool and the sim library both reach into them. That makes the ini tool depend on sim for plain string escaping and ties sim code to a tools folder. These helpers should live in a shared common place with a matching namespace. Every user should take them from there, with no change in behaviour.

Today this file includes "tools/shared/quoted_text.h" and calls sim::HexDigits in ShownByte, plus sim::Escaped in the NameInLongerWord and NearName texts. The airdrift-ini tool has no real tie to the simulator, so the sim:: prefix is misleading. The dependency also runs the wrong way for the sim sources that include the same tools header. Other helpers such as SameFile, now local to the sim tool's main, are moving into common as well. So the quoting helpers get the same treatment: they move to "common/quoted_text.h" under airdrift::common, and here I switch the include and the three call sites to common::.

I could leave a forwarding header or a sim:: alias so call sites wouldn't change. But that keeps the misleading name alive and lets new code keep using it, so I'd rather update each user. In sim-namespace files that use the helpers often, a using-declaration is enough. In this tools file, spelling out common:: is clearer. The other users need the same edit: console_text's Shown, the sim tool's Tell and argument messages, and the sim sources and tests. The look-alike code now wants only the UTF-8 helper, from common/utf8.h. The output must stay byte for byte the same. Existing tests on escaped names, byte descriptions and quoted arguments should still pass once only their include and the helpers' names are updated. That is what pins this down, along with a build that fails if any stale include or sim:: call is left.